A run over many files currently prepares every checked row's input up front and keeps each one open until its task takes it over. A long queue can therefore hold hundreds of files open at once. The run should open inputs only a batch at a time. A batch is about as many as can run together. Tests need a way to check this. The fake encoder they drive does not model open inputs at all, so nothing can catch a regression. The fake also cannot report the name an output was finally saved under, which the tests need to check how a row's published name is shown.

Today the fake's PrepareSource waits on the hold gate and then returns whatever the base port gives. AddTask only appends to Tasks, or fails with "cannot open" and returns -1. RemoveTask and ClearTasks just drop entries. Nothing records that a file is held open. A test therefore cannot tell a run that opens everything up front from one that opens inputs a batch at a time. Its Terminate also never fills PublishedFile, so a test cannot raise an end where the planned name was taken.

I want the fake to count inputs the way the engine holds them. A successful prepared source owns an opened-input object until a task takes it over or the source is dropped. A task holds its input until it is removed or the tasks are cleared. So I give each successful prepared source an RAII object that increments on construction and decrements on destruction. A source with an error gets none. AddTask counts one input. RemoveTask takes one away, and ClearTasks takes away as many as there are tasks. Alongside the current count I keep a peak, updated with a compare-exchange loop. Preparations run on another thread (PreparedOn records which one) while tasks are added on the main thread, so both counters are atomics.

For AddPreparedTask I release the prepared object first and then call AddTask, which counts the input again as the task's. Moving the object into the task would also work, but it splits the bookkeeping between two paths. Releasing first also keeps the peak honest, because the same file is never counted twice even for a moment. If AddTask then fails, the input stays closed and uncounted, which matches the engine closing a file it cannot use.

This ties into the rest of the run. A preparation that is not asked to keep files open resets Opened right away, and a stopped preparation now drops its results when it stops. Both just run the destructor, so the count falls without extra hooks. In the controller, clearing FPrepared after the first batch's tasks are added closes the inputs of rows left out. I will also add a published argument to Terminate that sets PublishedFile, for the "Saved as" row text.

Tests should pin down three things. The peak stays within the batch size, which is the largest of InputsAtOnce, the run slots and one, over a queue longer than that. The count returns to zero after the tasks are cleared. A stopped or non-keeping preparation leaves nothing open. Another test should end a task with a published name and check the row's text.